Once every member of a play sync group has played its end, ClockTime still returns a running time that keeps advancing with wall time. Callers should instead get nothing once all active members have ended, so they can see that the clock has stopped.

Right now ClockTime returns TimeAt(now) whenever the sync is started and anchored. Schedule already computes whether every active member has reached its end frame, and it uses that to post the end once through endPosted_. ClockTime never sees that fact, so after the end it keeps extrapolating from the anchor. I could recompute "all ended" inside ClockTime by walking the members, but Schedule already does that walk under the same mutex. It is cheaper and more consistent to have Schedule record its finding in a member flag, allEnded_, and have ClockTime check that flag.

The flag has to be set on every Schedule pass that has active members, not only to true, so that it clears if a member becomes active again. Schedule returns kNever before reaching that point when no member is active, so the flag keeps whatever the last pass left there. SetStarted resets the flag together with endPosted_, so a restart does not inherit a stopped clock. The header comment on ClockTime also needs to describe the new return. A test should check that ClockTime returns a value while members play, returns nullopt after a Schedule that finds every member ended, and returns a value again after SetStarted followed by a new Anchor.